The debug-output capture helper used by the image tests lives in the image fixture header, so other test suites that want to check what gets written through the debug sink cannot use it without pulling in image fixtures. Make it available as a shared test support utility.

Right now the image fixture header defines DebugCapture inline. It is a small RAII class: the constructor installs a static collect callback with lang::setDebugSink, passing this as context, and the callback appends text to m_text. The destructor resets the sink to null. Copying is deleted, which matters because the sink holds a raw pointer to the object. Nothing about it is image-specific, and it is the only reason this header includes lang/debugPrint.h. I'm moving the class unchanged into its own support header, support/DebugCapture.h, and including that from the fixture header. Existing image tests that use DebugCapture then keep compiling with no edits.

The behaviour must not change. The destructor still clears the sink outright rather than restoring an earlier one, so nested captures are still unsupported. Any file that got lang/debugPrint.h only through the fixture header probably still gets it through the new header, but that needs a look. The build may also need the support directory on the include path. A test should check that text printed through the debug sink while a capture is alive shows up in text(), and that after the capture is destroyed the sink is cleared.